Copying text lets control characters other than tab, newline and carriage return slip through the plain-ASCII fast path as raw bytes, skipping the escaping the rest of the text gets. All control characters should be treated alike, and plain text should not be scanned twice.

Today appendCopyText first scans the text to decide whether it is plain. It treats as not plain anything at or above 0x80, a backslash, a tab, a newline or a carriage return. If the text passes, it walks the text a second time and pushes each byte. Other characters below 0x20, such as NUL or ESC, pass the check and land raw in the output, so they never reach the UTF-8 and escape path. I will widen the test to any u below 0x20, plus backslash and non-ASCII. I still need to check that the switch in the long path handles those extra control characters the way I expect.

I also want one pass. I can grow out by text.size() up front, write each byte while scanning, and on the first character that is not plain resize back to the saved length and take the long path. That beats scanning first and appending later, and it avoids repeated push_back growth. Empty text grows by nothing and returns at once. Tests should cover text holding a lone control character like 0x01, an ASCII prefix followed by a non-ASCII character so that no partial copy is left behind, empty text, and pure ASCII text, which must come out unchanged.